The screenshot tool can only capture the Gauss report and the SOR curves. It has no way to show the new data grid used for "Problema noua", because the grid runs modally and the scripted session has no hook into it. It also cannot supply a save path inside its scratch folder. The scripted session should let a tool drive a grid the session opens, then capture it without anyone at the keyboard.

The scripted session's ScriptedPlatform subclasses QtPlatform. It overrides runFileDialog to return a fixed `answer` and showMessage to print to stderr, so the window never stops to wait for a person. QtPlatform is gaining a virtual runDataGrid that by default calls grid.exec(). If nothing overrides it, a session that presses "Problema noua" would block inside the modal grid. So I override runDataGrid to hand the grid to an optional std::function callback, onGrid. The screenshot tool can then size the grid, paste into it, grab it and return, and the grid closes when the callback ends. With no callback set, the override does nothing. The test platform does the same thing with its own onDataGrid hook, except that it shows the grid before calling the hook.

The tool also has to reach the platform, to set `answer` and `onGrid`. It also needs a file name inside the session's temporary folder, so that saving the new problem never writes outside it. I expose desktop() and a scratchPath(name) built from dir_.filePath instead of making members public. This needs the <functional> include and the data grid header. The check that matters is that "grid" mode writes the PNG. The callback must actually run before the button click returns, or `ok` stays false.